The channel list tests for the second program check only that the editor command sets `EditChannelNo` to the right channel. They do not check that a channel editor actually opens for that channel. They also do not check what happens after the editor is confirmed. Now that the list opens its own channel editor, a modal dialog can appear in the middle of a test, and nothing answers it.

What is wanted:
- The tests survive those dialogs and record which channel each editor showed.
- A test proves that confirming the editor stores the channel and redraws its row in the list.

Today `editorOpensOnTheCurrentCell` drives Return, double clicks and clicks on other grids, and compares `ModGlobeV::EditChannelNo` after each one. That check shows which channel was chosen, but not that a dialog came up. Once the list really opens `FrmCHEdit` modally, each of those triggers blocks in the dialog's event loop. Nothing in the test closes the dialog, so the run would hang. The OK path of the editor, which stores the channel and redraws the list row, has no coverage from the list's side at all.

I can't call into the dialog from the test body, because the dialog is modal and the trigger doesn't return until it closes. So I'll add a `QTimer` parented to the main window, polling every 10 ms. Its timeout still fires inside the nested loop. It looks for a `FrmCHEdit` as `QApplication::activeModalWidget()`. When it finds one, it does the following:
- marks the dialog with an "answered" property, so later ticks leave it alone;
- appends `EditChannelNo` to an `opened_` list;
- activates the dialog and, when there is a callback, waits until it is active, so typed keys reach it;
- runs an optional callback on the dialog;
- rejects the dialog if it is still visible.

The final reject matters because a callback that fails partway must not leave the test waiting forever. Because the timer is parented to the window, it goes away with the window between tests. `init()` clears `opened_`.

Recording the channel number from inside the dialog pins down more than the old checks did. In `editorOpensOnTheCurrentCell`, the triggers that should open nothing must leave `opened_` unchanged. The ones that should open an editor must add exactly 204, 7, 9 and 201, in that order. A trigger that opens a second editor, or none, will show up as a mismatch in that list.

For the OK path, I'll set up channel 204 and redraw. Then I focus row 12 and press Return, and the callback does these steps:
- select the text in `Text1[0]` and type 147;
- do the same in `Text1[10]`;
- click `CommandOK` with the mouse.

I type real keys instead of setting text, so that the box's own character filtering is exercised. Afterwards I expect the following:
- exactly one editor opened, for 12;
- channel 12 exists;
- columns 1 and 2 of row 12 both read "147.00000".

I read `Text1[10]` as probably the second frequency box, given what column 2 is expected to show. The shared `Retype` helper in the editor tests clears with Backspace and also checks focus. Here selectAll followed by keyClicks replaces the text anyway, so I'll keep the list test independent of that helper.

The test file needs to include the model2 `FrmCHEdit` header, along with `QLineEdit`, `QPushButton` and `QTimer`. Whether the list's editor command really opens this dialog class modally is something I still need to confirm in the list code. The `qobject_cast` would otherwise silently match nothing, and then `opened_` would stay empty.